On the login screen, pressing Login, Register or Guest (or the automatic login) can fire several account requests if the user clicks again before the first reply arrives. Each answer is then handled separately. A user-initiated login or registration should run one at a time, with its buttons unavailable until it is answered.

Today CheckBalance fills the credentials and always posts straight through the Account channel's client, whose handlers receive the reply. Nothing stops a second click from posting again while the first is pending. Refreshes also go through this path and must keep working as before. So I'm giving CheckBalance a byUser flag that defaults to false. Refresh callers keep the old direct Post. The button handlers pass true and go through Service().Post under a "login" key with a per-request callback. Its return value tells me whether the request was actually sent, so a duplicate sends nothing. I disable the buttons only when it was sent, and re-enable them in the callback before routing to NetHTTPClient1RequestCompleted or RequestError. BtnGuestClick should call ShowLoading like the others.

The catch is BtnReg, which can already be disabled for other reasons. Blindly re-enabling it would be wrong. So SetAccountButtonsEnabled(false) remembers its state in m_regEnabled, and re-enabling restores it. The password check that returns early must happen before anything is disabled. A test should pin down three things: a second click during a pending login sends no request, the buttons are disabled while it waits, and BtnReg returns to its prior state afterwards.